AVIF exports with libaom are too slow next to JPEG. I want them to stay within about three times the JPEG export's time. libaom's trellis search over block coefficients costs about a seventh of each encode and saves roughly 5% of the bytes at the same sharpness. The speed is worth more than those bytes by default, so trellis should be off unless asked for. The codec table tool needs a way to turn it back on, `--avif-trellis`, so both settings can be measured. Its result lines and usage text should show when trellis is on.

Right now the codec table tool builds an AvifEncoding from its arguments: encoder, speed, threads, 4:4:4 and any raw libaom options. It then measures bytes, SSIM and encode time. Nothing in it touches libaom's trellis quantization, so every aom encode runs the trellis search. The comment in AvifEncoding still says none of libaom's own options saves time at speed 9. The trellis turns out to be the exception: about a seventh of the encode for 5% fewer bytes.

The plan is to add a `trellis` flag to AvifEncoding, default false. EncodeAvif then sets `disable-trellis-quant` to 1 only for the Aom encoder when the flag is off, since SVT and rav1e don't have that option. I set it before the loop over `encoding.options`, so a user-supplied KEY=VALUE with the same key still wins. A named field is better than telling people to pass `--avif-option disable-trellis-quant=1`. The default belongs in the export path, not in each caller, and a field can be reported by name. The AvifEncoding comment needs rewording to match.

In the table tool I add a `--avif-trellis` argument that sets `avif.trellis = true`. I also add it to the header comment and the usage string, and append ", trellis" to the AVIF label next to ", 4:4:4" so result rows can be told apart. For tests, the existing determinism test for AVIF bytes should also run with trellis on in its tuned encoding. That checks the new setting still gives bytes that depend only on the picture and settings.